The small information windows (GPS track info, GPS settings info, About) each carry their own copy of the same layout code and the same "centre over the owner's window" code. The copies have already started to drift: the track window builds its Close button by hand with a different comment, while the settings window uses the named-button helper. I'd like these windows to share one definition of that look and placement. Then they stay consistent, and a future fix only has to be made once.

Today TfmGpsTrackInfo's constructor builds a Close button with a plain QPushButton, sets its object name to btClose, makes it the default and connects it to accept. It then stacks a head row (picture, then title with stretch 1), the groups grid, and a foot row (stretch, then button) in a QVBoxLayout with SetFixedSize. Its showEvent moves the frame so it is centred on the owner's window whenever there is a parent widget. TfmGpsSettingsInfo does the same but gets its button from NamedButton. TfmAbout repeats only the centring. Keeping three copies in step is the problem, and the track window's hand-built button shows they have already diverged.

I'll put this in one small shared unit. One function lays out picture, title, body layout and a default Close button named btClose, and returns the button so each dialog can keep its btClose member. A second function does the centring and takes a QWidget. The layout function uses NamedButton, so the track window now goes through the same button construction as the settings window. I'll check that NamedButton sets the object name and text the way the old hand-built button did. The About window takes only the centring, because it lays itself out differently. A base dialog class would also work, but About is laid out differently, so free functions suit all three better.

Behaviour should stay the same. Each window should still have a default btClose button that accepts the dialog, Esc should still reject it, and the window should still be fixed-size and centred when it has an owner. A window without a parent should not be moved. Tests should find btClose by name, check isDefault, check that a click closes the dialog, and check the dialog's centre against the parent window's centre after show.